In the texture browser tool window, stepping through the container's list or thumbnail grid with the keyboard does not work as expected. Arrow, page, Home/End, Space and Backspace keys either get taken by the main window's file shortcuts, which act on the folder behind the browser, or they move the highlight without showing the texture that is now selected. Clicking a row does show its texture. Keyboard navigation in both the list and the grid should stay inside the browser, and whenever it lands on a different entry, that entry's texture should be shown, just as a click would.

At present the browser shows a texture only when the user clicks. The grid's clicked signal sets the list's current row and calls ListBox1Click. Keyboard movement in list_ or grid_ never reaches that path. The main window is gaining file keys that step through the folder, and the same keys are also list navigation keys. So while focus sits in the browser's views, the window-level shortcut may fire first, and the browser never sees the key.

Shortcuts get the first chance through QEvent::ShortcutOverride. I'll install an event filter on list_ and grid_. For the navigation keys (Up, Down, PageUp, PageDown, Home, End, Left, Right, Space, Backspace) the filter accepts the override, so the view gets a real KeyPress instead of the main window's shortcut firing. Left and Right matter in the grid, where they move between thumbnails. Space and Backspace are included because they are probably among the main window's file keys as well.

For the KeyPress itself I want the view to move first and the texture to be loaded afterwards. The obvious alternative is to hook the selection model's currentChanged. I'd rather not do that, because setCurrentRow is called programmatically in several places, including the grid click handler, and listing and filtering may change the current row too. Each of those would then trigger a load, some of them twice. Instead, the filter records list_->currentRow(), forwards the event to the watched view with QCoreApplication::sendEvent, and calls ListBox1Click only if the row changed. The forwarded event passes back through this same filter. To stop that recursion, a relayingKey_ flag is set with a QScopedValueRollback for the duration of the send, and the KeyPress branch is skipped while the flag is set. The header needs the eventFilter override and the relayingKey_ member. QKeyEvent and QCoreApplication need includes. QScopedValueRollback probably arrives through another header already, but I should check.

On edge cases: pressing a key at the first or last row leaves the row unchanged, so nothing reloads, which is the wanted outcome. In the grid, the check still reads list_'s current row. That assumes the grid's selection is kept in step with list_, probably through the existing selection-model connections that the destructor disconnects; I need to confirm they propagate keyboard moves made in the grid. Keys other than the listed ones fall through to QWidget::eventFilter unchanged, so typing and other shortcuts are unaffected. The tool window is guarded against the casts: navigation() only runs after the event type has been checked as ShortcutOverride or KeyPress, both of which are QKeyEvents.

While working in this file I'll also let the formatter reflow the missing-map message and the proposed destination expression. Both are wrapping changes only, with the same strings and logic. Tests should open a container with several textures, focus the list and then the grid, and send Down/End/Right presses. They should check that the shown texture follows the new row, that the main window's document does not step to another file, and that a key at the list's end does not trigger a reload.